When another program rewrites a document's file while it is open here, Save silently overwrites that program's changes. The editor should notice that the file on disk changed since it was last read or written. While the reload-prompt setting is on, it should ask before overwriting, so the other program's text is not lost without warning.

Today the file utilities give a file's date through GetFileDateTime and its size through GetFileSizeByName. Nothing keeps a record of what the file looked like when the window read or wrote it, so Save goes straight to Write on fileName_. I want one comparable value per file, the size plus the raw last-write time in 100-nanosecond units, which is finer than the TDateTime date. Equality on that value gives a simple "changed since" test. Size -1 marks a missing file.

Reading it through an open handle, opened with no access rights and full sharing, follows links and still works on files another program holds open. GetFileAttributesEx serves as the fallback, and directories count as absent. The document takes the stamp before loading, so an edit made during the read still counts as a change. It refreshes the stamp after Save and SaveAs and clears it on Close. If the file is gone there is nothing to lose. A test should show that an equal stamp is not prompted, and that a changed size or write time is.